Remote clients can stall the application. A RECord:DATA? query over a long record formats every sample in one go on the UI thread. A line packed with commands also runs to its end before anything else gets a turn, so the window and the other clients freeze. The answers of one line have no size limit either. *IDN? only scrubs commas from the product name and serial, but a ';' in them would split the answer. Each client should get a fair share of time, an oversized line should end with a proper error, and *IDN? answers should always parse.

Today, when the session executes RECord:DATA?, it clamps the count to the samples left after `first`. It fetches them all through `FInstrument.RecordData` and formats each as seconds and temperature into one string before calling `Answer`. With `kMaxDataPoints` at 100'000, that is a lot of string building on the UI thread, with nothing in between. `Run` has the same shape at a larger scale. It keeps taking units and queued lines until `FLines` is empty, so a client that sends many lines keeps the thread for as long as its input lasts. `Answer` appends to `FAnswers` with no bound, so one line can pile up an answer of any size.

I want the session to give up the thread at points where its state is consistent, which are between commands and between chunks of data. The server owns the clock, so the session only asks through an injected predicate. The server's side will start a timer per turn and compare it against its slice length. `Yield` checks that predicate. When the turn is over it calls the existing `wake` callback and returns true, and `Run` breaks. The next `Resume` picks up where it stopped. Without a predicate `Yield` never fires, so existing uses and tests behave as before. I check it before each unit, before each new line and before each data chunk, but not before the `FAfter` continuation, which has to answer the awaited command.

For RECord:DATA? I keep the validation as it is. I call `Answer({})` to open an empty answer slot, so the ';' separator and `FAnswered` are handled once, then I record the range `FDataNext`..`FDataEnd`. `Run` then calls `MoreData` before anything else while data remains. Each call formats at most `kDataChunk` samples, with `FDataAny` deciding the commas. If `RecordData` returns fewer samples than asked, the record has shrunk in the meantime, and I end the range rather than loop. `Busy()` must report pending data as well, or the server would think the client is idle in the middle of an answer.

For the size cap, both `Answer` and `MoreData` check `FAnswers` against `kMaxLineAnswer`. When it is passed, `TooMuchData` truncates back to where the offending answer began and restores `FAnswered`. Both values are saved at the start of `Answer`. It also cancels pending data, queues -223 with a detail naming the limit, and sets `FDiscard` so the rest of the line is skipped. The answers before the failing one still go out. Because the data answer's start is saved when the empty slot opens, an oversized RECord:DATA? drops its whole answer, not just the tail chunk. I am also adding "Execution error" for -200 to the error text table. It is probably raised from the instrument side.

For *IDN?, answers in one line are joined by ';' and the fields by ','. So both characters become spaces in the product name and serial, through `replace_if` over the two strings.

Tests should pin down several cases:
- RECord:DATA? over more than one chunk yields exactly the same text as before.
- A record that shrinks mid-answer ends cleanly.
- A slice predicate that always returns true makes `Run` stop, call wake and finish correctly over repeated `Resume` calls.
- Overflowing the cap keeps earlier answers, drops the offending one, reports -223 and skips later units.
- *IDN? with ';' or ',' in the serial gives four fields.